The helper header that builds ID3v1, ID3v2 and Lyrics3 test data does not match the project's formatter output. Several signatures, returns and conditions run past the configured column limit, so running the formatter over the tests rewrites this file and buries real edits in noise. Please bring the header into line with the formatter's current output. Every byte the helpers build must stay exactly the same, because the tag tests compare converter reports against data built here. Nothing in how the helpers are called should change.

The header holds small inline builders. `BigEndianBytes` and `SynchsafeBytes` encode sizes, `ID3Frame` and `ID3TextFrame` wrap bodies in frame headers, `Unsynchronise` adds a zero after 0xFF where needed, and `ID3v1Tag` assembles the 128-byte block from fixed fields. The logic is fine. The trouble is that several lines are longer than the formatter's current limit allows: the braced return lists, the default-argument signatures of `ID3Frame`, `ID3TextFrame` and `ID3v1Tag`, the one-line `if` in `Unsynchronise`, and the concatenation chains. A formatting pass over the tests would rewrite all of them, so the file should already hold what the formatter produces.

I will let the formatter decide the wrapping instead of shortening lines by hand. Renaming parameters or splitting expressions into temporaries would also make the lines shorter, but that touches code people read for meaning and could drift from what the tool wants next time. Re-running the formatter keeps the file idempotent under it. Several nearby test and source files seem to need the same treatment: include order, aligned trailing comments and long initializer lists. Those probably belong in the same pass so the whole directory stays stable, but each still needs its own check.

The main risk is semantic drift disguised as whitespace. In `Unsynchronise`, the `if` loses its single-line form and its body, `out += '\0';`, moves to the next line without braces. It must still bind only to that statement, which it does because an `if` without braces governs exactly one statement. In `ID3Frame`, the concatenation continues onto a new line with `Body`, and the evaluation order and the `std::string` operator chain stay the same. The braced-init returns in the byte helpers keep the same four elements in the same order; only the line break moves. Default arguments such as `Version = 3`, `Flags = 0`, `Encoding = 0` and `Track = 0` must come through unchanged.

I also need to watch adjacent string literals in the files that include this header. The formatter splits something like `"\0eng" "desc\0hello"` across lines. That is harmless because adjacent literals are joined at compile time whatever whitespace lies between them, so those call sites deserve a quick look even though this header has no such literal.

For verification, the existing tag tests are the real guard. They build frames, v1 blocks and Lyrics3 data through these helpers and compare exact report text, so any byte change would show up there. Beyond that, running the formatter a second time should leave the file untouched, which confirms it now matches the tool's output. A compile of the test target confirms that the wrapped signatures and return lists still parse as before.